The library calls our notification callback on its own thread whenever it likes, including while the font manager is still being built and while it is being destroyed. Today such callbacks touch a half-built or freed object, and notifications sent during start-up are lost. Notifications from the making should wait for the first drain, and a callback during teardown should never reach freed memory.

Right now NotificationCallback calls GetFontManager, dynamic_casts the result to CoreAgentInterface and appends a FontManagerNotification to that object's mNotifications member. Nothing ties the callback's lifetime to the object's. While the constructor is still running (InitializeCoreAgent registers with the library), GetFontManager probably cannot yet return the new object, so notifications arriving then are logged as a NULL font manager and dropped. During destruction a callback already in flight can append to a queue that is being cleared or freed, because unregistering need not wait for it.

I'll make the queue a shared_ptr that the callbacks hold a share of, through a small delivery registry. The constructor opens the registry before the connection is made, and the destructor closes it first. A callback then either holds the queue alive or finds no queue and logs the existing warning; it never touches the font manager. ProcessNotifications and CountQueuedNotifications now dereference the pointer. A test should queue notifications during registration and check they are drained, then shut down repeatedly while a flood is still arriving.